The interpreter's `length` opcode computes a block's remaining length inline, but every other series type, strings included, drops to the slow path. Taking the length of text is common, so string lengths should also be computed on the fast path, with results unchanged.

Today the `length` handler checks only for `TYPE_BLOCK`. For a block it takes the buffer's `byte_count()` and shifts it right by 4, since each cell is 16 bytes. It jumps to `slow` if the index `w1` lies beyond that count, and otherwise replaces the top of stack with an integer holding `count - w1`. Anything that is not a block goes to `slow`, even though a string keeps its buffer and index in the same way. I plan to keep the block case first, marked likely, and add a branch for any string type, checked with `is_any_string`. Strings can probably store characters at different widths, so a fixed shift would be wrong there. Instead I ask `series::shift_of(b)` for that buffer's unit size.

The tail-index guard stays shared, so a string whose index is past its end still takes the slow step. Other series types still go slow as before. I still need to confirm that `shift_of` matches the element width the slow path uses for every string subtype. Tests should cover the length of strings at each width, the length at a non-head index and at the tail, and that the block results stay the same.